When a number token is stored, the line scanner reads its value by walking the token's text a second time, digit by digit, even though the number scanner has just gone over those same characters. Every numeric literal is therefore traversed twice. The value each token gets must stay the same: plain digit runs that fit in 64 bits are converted directly, and anything else (a point, an exponent, an overflow) is read as decimal text. The goal is one pass per number, which matters on long input lines with many literals.

Right now `store` handles every token kind, and when the kind is '9' it calls `readValue`. That function loops over `t.text`, builds a uint64_t, and checks for multiply and add overflow. If every character is a digit and nothing overflows, it sets `number`, `exact` (below 2^63) and `integer`. If not, it falls back to reading the text as a decimal. The number scanner has just walked those same characters and already knows whether a point or exponent appeared, so the second loop repeats work that was already done.

My plan is to build the sum inside the scan loop itself. It starts from the first character unless that character is '.', and a `fits` flag tracks overflow with the same builtins. Accumulation happens only while `pointSeen` is false, and the exponent branch also sets `pointSeen`, so any exponent or point means the text is not plain digits. After `store('9', ...)` succeeds, I pass `!pointSeen && fits` and the sum to a new `setValue`, which keeps the old branch logic. I take the value out of `store` because the other callers, such as `implicitTimes` storing '*', have no value to read. Passing the sum as an argument keeps `store` generic. Reading `tokens_.entries[tokens_.count]` after `store` assumes it leaves the count pointing at the entry it just filled, so I need to confirm how `store` advances the count.

A few edge cases need attention. Anything `keep` skips or normalises, such as separators in the branch above the digit case, must not change the sum, and I should check that those branches cannot leave non-digit characters in `text` while `pointSeen` stays false. If they can, the old code would have gone down the text path while the new code would sum. The same check applies to every caller of `store` with kind '9'. Once a sum overflows, `fits` stays false for the rest of the token, which matches the old `break`.

Tests should cover several cases: a plain integer, 2^63−1 against 2^63 for the `exact` boundary, a value just above 2^64 to trigger overflow, a leading-point number, an exponent form, and a digit run containing any separator that `keep` accepts. Each case should give the same `number`, `exact` and `integer` as before.